Every statement the interpreter runs pays to build a fresh error record, even when nothing fails. That cost should go away for statements that succeed. An error raised by a script, with its own number and source, must still reach Err unchanged under On Error Resume Next.

In execBlock, the ScriptError named caught is declared inside the while loop. So every statement constructs one and tears it down, whether or not its exec throws. That object probably holds strings, so the cost lands on the common path where nothing goes wrong. I want to declare it once, before the loop, so successful statements pay nothing for it. Wrapping it in an optional or allocating it only on failure would also work, but hoisting it is the smallest edit and keeps the catch path as it is.

The risk is reuse. The same object now survives from one failure to the next, so a stale field could leak into a later error if the catch does not overwrite the whole thing. That still needs a check. I'm adding a test row that raises a user error with Err.Raise 1001, "Mine", "text" under Resume Next and expects "Mine 1001". This pins that both the custom source and the number come through. The existing handler-to-caller row expecting 13 still covers one error following another.